The allocation test checks that a run's allocations do not grow with the number of periods, but only for text and unformatted output. Runs that also write MODFLOW 6 input are not checked, so per-period allocations in that new path could go unnoticed.

Today the DoNotGrowWithThePeriodsOfARun test loops over two modes, "" and "--bin". For each it generates a one-year and a three-year scenario, with 13 and 37 periods. It runs the short one once to warm up what the library sets up once per process, then compares counted allocations. The MF6 keyword now makes the run also write TDIS, WEL, a package list and RCH packages, and the period code writes MF6 blocks each period. Those writers are meant not to allocate, and this test is where that promise gets checked.

The generator probably has no MF6 option, so I add a third mode, "MF6". It generates the plain text scenario with an empty mode string, then appends "MF6 m\n" to each quon.par through read_file and write_file. The base is a plain word with no trailing slash, so kw_mf6 accepts it. The test should pin down that the short and long counts still match when the MF6 files are open. I also update the header comment.